The fake Flickr test fixture can tear down unsafely. Its loopback server may still be answering requests on its own thread while the canned reply strings and response it serves from are being destroyed. Teardown should always stop the server before that reply data goes away, so the tests don't crash or flake at shutdown.

In FakeFlickr, the LoopbackHttpServer member `server` is declared before requestTokenReply, accessTokenReply and `reply`. C++ destroys members in reverse order of declaration, so those three go first and the server last. The handler probably reads these members from the server's own thread. That leaves a window where a late request reads a destroyed std::string or LoopbackResponse.

The smallest fix is to declare `server` after all the reply data. It is then destroyed first, and I assume its destructor stops and joins the serving thread before the data goes away. I'll add a comment so nobody moves it back. I could instead stop the server explicitly in a FakeFlickr destructor, but that is easy to forget when new members are added. I still need to check that nothing in the constructor's initializer list or body uses `server` before the later members exist. A test should destroy the fixture while requests are in flight, under a sanitizer, and see no use-after-free.